The comma-separated name list parsing (`a, b, c`) is duplicated word for word in record field parsing and in routine parameter parsing. It should live in one place so that both stay in step and any fix to name-list handling applies everywhere.

Today parseRecord and parseParams each build a std::vector<Token> the same way. They push peek(), call expectIdent(), and then loop on accept(Tok::Comma) to collect more names. The two copies can drift apart. The comment I'll add describes a shared idea: the names of a field, variable or parameter list. Variable declarations probably have a third copy that still needs a look.

I'll add one Compiler member that returns the vector, declare it in the class next to parseRecord, and call it from both sites. A do/while over accept(Tok::Comma) gives the same behaviour as the old push-then-loop form. At least one name is required, and a missing identifier still goes through expectIdent's error path. parseParams keeps relying on names.back() for its untyped-parameter error, so the list must stay non-empty. Tests should cover single and multiple names in both records and parameters, a trailing comma error, and that untyped var/const parameter message.